Under some system code pages, the program's texts are changed on their way to and from the settings file, so the pad reads a list that is not the user's and later saves that altered list over it. The pad should detect this, warn the user, and never save.

Today the only guard in SaveSettings is the unread-file mode (FSettingsUnread with FStartSettings). In that mode SettingsToWrite still lets through settings the user changed. That protects a file that could not be read, but not one that was read through a code page that changes the texts. In that case even the user's own edits would reach the file altered. So I don't want to fold this into FSettingsUnread. I'll add a separate FCodePageRefusesSave that makes SaveSettings return before anything else. LoadSettings sets it from platform::ProcessCodePage() and CodePageKeepsSettings, and it lasts for the whole run.

I also keep FCodePage so the warning can name the code page in CodePageRefusesSaveText. WM_SETTINGSUNREAD then needs its wParam to tell the two messages apart. If the file is also unreadable, only the code-page message should be posted, since it already covers the case. The declaration comment on SaveSettings must say it writes nothing under such a code page.

A test should pin down three things under a refusing code page. SaveSettings must leave the file byte-for-byte unchanged even after edits. Exactly one warning box must appear. The unread-file error must not also be posted.